When the page's web process dies, because it crashed, ran out of memory or was killed, the client window goes blank and stays that way, and nothing is logged. The page should be shown again and the reason written to the log. A page that kills its process on every load must not reload forever.

Right now the WebKitBrowserControl constructor connects handlers for script dialogs, print, context menu, create and decide-policy, but nothing for "web-process-terminated". So when WebKitWebProcess dies, the view is left empty with no trace. I'll add a static OnWebProcessTerminated handler and connect it next to the others. It logs the reason (crashed, exceeded its memory limit, or ended) along with the URI, and then calls webkit_web_view_reload. There are two exceptions: a termination by API, which is our own doing, and a null URI, since then there is nothing to reload. To keep a page that crashes on every load from looping, I'll add a member, last_crash_reload_us_, holding the monotonic time of the last reload. If another death comes less than ten seconds later, I log that instead of reloading.

A test should SIGKILL the client's WebKitWebProcess and check that the page loads a second time. It should then kill the process again right away and check that no third load follows. It should also check that the log holds both the "crashed on file://" line and the "died again at once" line.